The code has three separate hand-written loops that turn every kind of line break into something else: CR LF for saved clips, a space for one-line fields, and CR LF for plain-text export. They can drift apart and each needs its own tests. Line breaks should be handled by one shared conversion, with each caller's output unchanged.

Today frmClipKeeper::SaveClip passes the text box's plain text through WithCrLf, which lives in the clip store. WithCrLf turns CR LF, lone CR, LF, U+2028 and U+2029 into CR LF. OneLine in the text file helpers has the same loop but writes a space. The characters function in the export code does it a third time and also drops U+FFFC. I want one function in the text file helpers that takes the line end as a QStringView. OneLine becomes a thin inline wrapper that passes a space. Keeping the line end as a parameter covers all three callers. A CR-LF-only helper would not, and neither would keeping both loops.

In SaveClip I need the textfile header and the CR LF argument. WithCrLf and its declaration and tests go away. characters can strip the object replacement character first and then call the shared function. The tests should pin down, per row, both the space form and the CR LF form: empty text, CR LF, LF, lone CR, the Unicode separators, CR followed by CR LF, and a trailing break.